Filter boxes and the document list don't sort Russian text in alphabetical order. Names starting with Ё (such as "Ёлкин") land at the very end, after Щ and Я, instead of right after Е. Register numbers in the list also don't follow the alphabet. Users expect both the boxes and the list to follow the Russian alphabet, ignoring case, and to agree with each other. A test should hold this in place.

Today a sorted TComboBox places a new item by comparing it to each existing text in turn, until one sorts after it, with QString::compare and Qt::CaseInsensitive. That folds case but otherwise compares UTF-16 code units. Ё and ё sit outside the contiguous а–я block, so any text starting with Ё lands after everything else. The lists probably sort on raw text too, through the default QTreeWidgetItem ordering, so box and list can disagree on the same data. I'll put the ordering in one shared CompareText in a new Textorder header. The combo box will call it in AddItem, and list items will use an item type whose less-than goes through it, as the export form's list does with TTextOrderedItem. I won't use localeAwareCompare, because its result depends on the machine's locale, and the tests have to give the same answer everywhere. One function also keeps boxes and lists from drifting apart.

The edge cases are Ё and ё placed between Е and Ж, lower case mixed with upper case ("а-1" before "Б-2"), and digits and punctuation after a shared first letter ("З-2023/15" before "З-2024/02"). The test inserts SM_ITOG rows with "Ё-501", "Б-2" and "а-1" and customers "Щёголева", "Ёлкин" and "Жуков", then clicks bbShowAll. It checks that the captions beginning with 50 come out as а, Б, Ё. It also checks that cbZakaz lists Ёлкин first and Щёголева last, with the fixture's existing customers in between.